On the lookbook detail screen, the back button, the favourite/edit button, the lookbook title and the item count sit straight on the carousel pictures. The back sign and the count are dark grey with nothing behind them, so on a dark picture they all but vanish. Text drawn the same way on a light picture is hard to read too. Whatever lies over the pictures should stay legible on light, mid-tone and dark pictures alike. The whole title and count should show in full, and they should stay within the picture area. Taps on the pictures should still reach the carousel.

Today the header declares the carousel, the back and favourite buttons, and the title, count and page-indicator labels side by side. The implementation gives the back sign a dark-grey title colour and the count label dark-grey text, and neither has a backing of its own. Their contrast therefore depends entirely on the picture underneath. On a black lookbook image the grey sign and count fade out. The root cause is that these elements borrow their background from arbitrary user content.

I could pick text colours per picture, or add a shadow. Sampling the image's tone is fragile, and it changes as the carousel pages. Instead I give each overlay a fixed backing. Both buttons get a light disc as their background image, drawn once and shared, sized to the button with the disc centred, the same treatment the item screen uses. The title and count move onto a dark translucent panel, a new `captionView_`, which makes white text readable over any tone. The count turns near-white to match. The panel must not swallow touches, so I disable its user interaction, and taps keep reaching the carousel.

The panel has to hug the texts and stay on the picture, so it needs its own layout step. I declare a private `layoutCaption()` that sizes the labels to their fitting width, pads them and places the panel. I still need to check how it interacts with the existing layout pass, and that a long title does not push the panel past the picture's bottom or width. I add a `kCaptionIdentifier` for UI lookups and public accessors for `captionView()` and `backButton()` so tests can reach them. I also reorder the two `src/ui` includes alphabetically while I'm in the header.

The test should render the edit-type screen with solid black, white and mid-grey item images. It first confirms the picture really lies under the texts by sampling the carousel's middle. It then asserts that the title label is at least as wide as its fitting size, so nothing is truncated. It checks that the panel's bottom does not pass the picture's bottom. Finally, for the title, the count and the back sign, the contrast between the lightest and darkest rendered pixels should be at least 3.0. That requires real text measurement and a renderer in the test.